When a member fails in both span deflection and cantilever deflection, the failure summary reads awkwardly as "deflection and deflection (cantilever)". It should name deflection once, as "deflection (span and cantilever)", so the report reads naturally and does not look like a duplicated entry.

FailModeList walks every mode from fmBending to fmSlenderness. It appends FailModeName for each mode the set has, joined by ", ". Then it swaps the last ", " for " and ". fmDeflection and fmCantDef are separate modes, so when both are set their names come out as two entries. That repeats the word "deflection". The fix belongs in the list builder rather than in FailModeName, because a single mode's name is still right when it stands alone.

I compute a flag for "both present" once, before the loop. With it set, fmCantDef is skipped and fmDeflection's entry becomes the merged phrase. The merged item still counts as a single list element, so the " and " swap still lands on the right separator. When only one of the two is set, the output stays as it is today. Tests should cover both modes together, each one alone, and the merged item in first, middle and last position, so the " and " joining is checked in each case.